Some values we write do not read back as they went out. A text that begins with the byte 0x7F loses it, because readers treat a leading 0x7F as the quote. An address that begins with a control byte is read as a length. Part names with spaces, "&", control bytes or non-ASCII bytes go raw into Content-ID and Content-Location, which strict readers expect to be ASCII. In the SMIL those names are mangled with "_", so the src no longer matches the part. Text holding "=?…?=" sequences changes when read back. Everything we write should read back unchanged and interoperate with strict readers.

Today SetQuoteTextString adds the quote byte only when the first byte is 0x80 or more, and put_address does the same for addresses. A reader drops any leading 0x7F as the quote, so a text or address whose own first byte is 0x7F comes back one byte short. I will move the threshold to MMS_QUOTE and give the check a name, TextNeedsQuote, so that the part writer can use the same test. Addresses have a second problem. A first byte below 0x20 is taken for a Value-length. For those I will write the address as an Encoded-string-value: a Length-value of n + 2, the UTF-8 charset byte, the text and its zero. The alternatives are rejecting such addresses or stripping the byte, and both lose data. SetAddressPrefix and AddressPrefixSize keep the writer and the size bound in step. In put_address the length has to count the kept bytes, with spaces removed for a phone number, plus the "/TYPE=PLMN" suffix when one is added. A phone entry that is all spaces still gets the suffix, so its lead byte becomes '/'. A zero lead means nothing is written before the address.

Part names are the larger issue. Content-ID and Content-Location currently receive the file name byte for byte, and the SMIL put_name replaces quotes, brackets, "&", control bytes and 0x7F with '_'. That replacement cannot be reversed, and it breaks the link between src and Content-Location for any such name. Percent-encoding everything except letters, digits and "-._~!$'()*+,;=@" gives one ASCII form for all three places. A name made only of those bytes stays as it is. The reader then needs UriDecodeInPlace on Content-Location. It leaves "%00" alone so that no zero byte ends up inside the string. The Name parameter keeps the raw name. It gets the quote when TextNeedsQuote says so, and an extra 0x22 when the name itself starts with 0x22, because readers accept a Quoted-string there as well.

Sizes have to follow. part_type_size needs one more byte when the name gets a mark, and part_headers_size must use UriEncodedSize instead of text_size. Encoding can triple a name, so body_size should limit File_Name to kMaxBody / 3. SetEncodedStringValue has its own round-trip trap: an empty text in the charset form reads back as no text at all, so an empty text should go out as a single zero byte.

Encoded words are the last case. DecodeEncodedWords rewrites any "=?charset?B|Q?text?=" it finds, so a plain text that happens to contain one does not survive. I will declare EncodedWordGuard with four outcomes: AsIs, Encoded (the whole text wrapped as one encoded word of its own UTF-8), Unwritable when the text is not UTF-8 and no form can read back equal, and NoMemory. Its definition and its callers still need writing and checking.

Tests should write and then read back the following: a text beginning with 0x7F, an address beginning with 0x01, a phone number made only of spaces, and a part name with spaces, "&", "%" and non-ASCII bytes. For that name, the SMIL src and the Content-Location must match byte for byte. They should also cover a name starting with 0x22, "%00" left undecoded, an empty encoded string, and a text that holds a literal encoded word.